Saving an INI settings object can write a file that does not read back as what the object holds. A port name or parity letter with a line feed, or with brackets that name a section, quietly adds sections and keys. A device restored from that file then has other settings. Such objects should not be saved at all. The save should fail with EINVAL and leave the file as it was.

Today `IniFile::Save` picks the target path and hands `Text(sections_)` straight to `platform::ReplaceFileContents`. Texts go out byte for byte with no check. A value holding "\n" breaks into new lines, and a line holding both brackets becomes a new section header. A key holding "=" splits differently, and a section name with "]" ends its header early. Escaping would change the file format that other readers rely on. Picking out each bad character would have to copy the parser's rules and could drift from them.

Instead I check the round trip: `Parse(Text(sections_))` must equal the sections reduced by the reading rules. That means spaces are dropped from keys and values, and entries with an empty section, key or value are dropped. On a mismatch `Save` returns false with errno set to EINVAL, before anything is written. That needs <cerrno>, and the header should document this. The device code probably must reject such settings up front (0x80000002). Tests should pin that a line feed and bracket pairs fail, while one bracket, a lone CR, "a]b" and "COM=3" come back exactly.